In the effort distribution window, the "Assigned PD" box can still end up holding a sign, an exponent, or a figure longer than the box allows. A paste or a stored value can put it there, and it is then written into the chosen phase. Person-days should be accepted only as a plain unsigned number with at most one decimal point, within the box's length, whether they were typed, pasted or already present.

Right now `ui->matrate` gets decimal keys and a `TypingLimit` of `kPersonDaysChars`. That only governs keystrokes. In `changePhase`, the existing number test on the box, which ends with refocusing it and returning, lets through a sign and an exponent. So a value like "-1e3" could pass and be put into the phase row. I'll do what the other windows are doing in this round. I'll attach `acceptNumbers` with `NumberKind::OnePoint` to the box in the constructor so edits are filtered. I'll also add a `checkFigures` gate in `changePhase` after the existing test and before the row at `m_chosenRow` is touched, capped at `largestOfLength(kPersonDaysChars)`.

The gate matters even with the filter, because text can arrive by paste or from a loaded figure. On failure `changePhase` just returns, presumably after `checkFigures` shows a message under `kAppTitle`. Tests should pin that signed, exponent and over-long entries are refused and nothing is written to the phase. They should also check that the largest value of the allowed length with one point is accepted.